Running a command with --all alongside --record or --replay gives a misleading result. A replay answers only the controller list, and the per-controller runs then talk to whatever hardware is plugged in. A recording captures only the list. The tool should refuse that combination up front, as bad input, and do nothing.

Today runCli takes request.all and goes straight to runOnAllControllers, which runs a separate program on each controller. Those child runs know nothing of the parent's recorder or replayer. Under --replay, only the list lookup is answered from the file, and the children reach real devices. Under --record, the file ends up holding the list and nothing else. Forwarding --record or --replay to every child would mean one file per controller, or entries interleaved in a single file, and neither fits how recordings get sent to support or replayed. Refusing is the honest answer. The backend already exposes replayChosen, so I add a matching recordingChosen and check both before the StopRequest is built. When either is set, I fail with ExitBadInput.

A refused replay never consumes its entries. So main tests for ExitBadInput before calling replayFollowedToItsEnd; the status already stayed ExitBadInput in either order. The test records a list and then tries info and test-lines with --all under --replay, and update with --all under --record. It expects status 2, the exact error on stderr, and empty stdout.